The station's tally still carries bench-era names. The struct is `BenchTally` and its count of successful updates is `passed`. A station now has its own shared model, header and text set, so the tally should be named for the station. Its success count should read as loggers updated, matching what the operator sees. The simulator tests and the throughput tool read the tally and need to follow the new names. They should keep checking the same counts.

The station model exposes `Tally()` as a `BenchTally`. Its `passed` field counts runs that ended with success, next to `failed`, `cancelled` and `retried`. I am renaming the struct to `StationTally` and the field to `updated`. The field keeps a short comment saying it means passed. The command-line `RunStation` already returns `StationTally`, so the model's own tally should probably carry the same name rather than keep a second one. This is a straight rename: no count changes meaning, and the defaulted `operator==` and the header's `tally` member just take the new type. A type alias or a kept `passed` field would leave both vocabularies in place, so I am not adding one.

Every reader has to change with it. In this simulator test file, the wait that polls for six updates and the check on the one run finishing before close now compare `updated`. The local copy of the tally is declared as `StationTally`. The throughput tool's quit condition becomes `updated + failed`, and it reports `finished` from `updated`. Other call sites still need a search to catch them all. The tests should keep pinning the same numbers: six updated, two failed and two retried in the eight-logger run, and one updated when closing mid-update. Passing with those numbers unchanged shows the rename changed no behaviour.